Shading an untextured material is slow. Each lane group's path from window position to colour is one long chain of dependent divisions and square roots, so the processor can overlap very little between groups. I want that path to run in stages across the batch so that independent work can overlap. The output must not change.

Right now load3 only accepts a float[3][batchRoom] array. It reads three rows of a structure-of-arrays buffer at offset i and returns a V3. The other file's shading path will run in two stages. The first stage places every group and parks the position and toEye vectors in local HWY_ALIGN arrays of size [3][shadingBatch]. The second stage reads them back and lights them. For that I need to read from arrays of a different extent, and I also need the opposite operation, writing a V3 out to three rows. Those buffers are not sized batchRoom, so a second fixed-size overload would just duplicate code.

My plan is to template load3 on the inner extent n and add a matching store3 template. Existing callers that pass batchRoom arrays, batch.normal among them probably, should still deduce n and compile unchanged. Neither helper checks bounds: i plus the lane count has to stay within n, and the caller's batch.count loop has to respect that. Loads and stores stay aligned, so the arrays must be HWY_ALIGN. A shading test comparing the shading alike on every target should show that the store3/load3 round trip loses nothing.